When the grader reports that a case's run exited with a runner error, the reason is the report's raw first line, its message, and "editor line N (from 0, as the gutter shows)". A student has to decode that into what went wrong. The window already explains such stops in plain words. The grader should say the same thing: the cause with the values that made it, and the statement quoted as it stands in the student's file with its line. The report's own lines should stay beside it for anyone who knows them. When the file cannot be read, the reason should still say something useful.

Today `exit_reason` parses the runner's report. If the report has no line, it returns `shown(lines[0])`. Otherwise it returns that first line, the message in parentheses, and "editor line N (from 0, as the gutter shows)". Only the first of the report's lines is ever used, and nothing explains the cause. The explanation module now offers `explain_cause`, which words a report the way the window does, in a form like "B is 0 here: dividing by it stops the run (line 3: A=X/B)". It quotes the statement from the program text it is given, or names neither statement nor line when given "".

The catch is which text to give it. `explain_cause` expects the prepared program, and `statement_offset` and `fault_offset` are offsets into that text. The grader has no prepared program in hand, only the student's file. Rebuilding the prepared text here would duplicate the runner's preparation. The report does carry `statement_line` and `statement_column`, though, so I can read the file and hand over just that one line. In a copy of the report I set `statement_offset` to the column, which makes the quote come from the right place. I set `fault_offset` to -1 because that offset belongs to the prepared text and would misread the operand on a bare line. `statement_line` stays as it is, so the line number named is still the file's own, counted from 0 like the gutter. I append ':' to the line. That keeps a column equal to the line's length inside the text, and it ends the statement there.

The fallbacks all go to `explain_cause(first, "")`. That covers a negative statement line or column, a file that `read_regular_file` cannot read or reads only partly up to `MAX_PROGRAM_FILE_BYTES`, a line index past the end of `split_lines`, and a column beyond the line's length. In each case the student still gets the cause, just without a quote.

The reason itself becomes the cause followed by all of the report's lines joined with ", " in parentheses, each passed through `shown`. When the statement line is known, the report's message goes in front as "message: cause". When it is not, the cause stands alone, since such a report (a program that did not start, for example) already says what it is in its cause. The old "editor line ... from 0" wording goes, because the cause now names the line itself.

For the file to reach `exit_reason`, `judge_run` and `judge` each take a `const std::string& file`. The Grader passes `options_.files[queue_[child.job].file]`, which is the same file the child ran. I need to check that no other callers of `judge` exist.

A test should pin several things. A divide-by-zero case should yield "exit N: " followed by the message, the cause with the statement quoted from the file, and the raw report lines in parentheses. A statement that began on an earlier line than the fault should be quoted from its own line. If the file is removed before judging, or the reported line lies past its end, the reason should carry the cause without a quote. A report with no statement line should get no message prefix.